Two ways a frame can break across a pause are not pinned down by tests. In the first, a frame loses its power's last byte and the next start follows at once. In the second, a start turns up among bytes read again after the quiet. Either could let the parser confirm a wrong value, such as 102.39 W from a start byte, or drop too much. Each case needs a test row that fixes what is taken and what is dropped.

The data table already covers cut frames in a row and an FF before a second pause. It does not cover a frame whose power field is short one byte when the following start arrives right behind it and then the quiet falls. The values came across a pause. If FF FF came at once, the parser could take the start's first FF as the last power byte and confirm 102.39 W. A lone FF running into the quiet should confirm nothing. So my row expects that frame and the one begun at its end to be dropped, and the next whole frame to yield only wa.

The second row is a frame paused after its start, then 70 FF FF 11, the quiet, and a whole frame. The FF after the quiet should drop the open frame only once. The frame begun among the re-read bytes ends with that same FF, so it counts as part of that one loss, not a second one. Both rows pin the result strings and the two counts the table checks. The random-stream test probably also gains lone FFs in the quiet between frames, and its stated rule then says such an FF costs no frame.